The picture viewer decodes a whole page before it draws it. A very large page, such as a big fax or scanned strip image, has to fit in memory in full just to be shown at screen size. Saving and thumbnailing already read such pages band by band, so the viewer is the one place that still needs the whole page. I want the viewer to draw a large page while it is being read, top to bottom, without ever holding it whole. The result must be pixel for pixel what drawing the fully decoded page gives, for both nearest-neighbour and bilinear scaling.

Today drawFrame takes a decoded Frame. Its RowCache keeps a reference to that frame and, for each source row it is asked for, calls readArgbRow on it, converting the row to ARGB and keeping the last two rows. The scaler walks destination rows in order, so its source rows are requested top to bottom. It never needs more than two of them at a time. That means the drawing code could already work from rows that arrive band by band. Only its input type ties it to a page held whole in memory.

I plan to add a drawFrame overload that takes a PictureRows. RowCache will hold the PictureRows and a scratch buffer sized to header->stride when the rows are made. Each row will come from m_rows.row(y, scratch) and be converted with readArgbPixels against the header. The old Frame overload becomes a thin wrapper that calls the new one through rowsOf(frame) when the frame is not empty, so there is a single scaling path. A separate streamed scaler would be the other option, but it could drift from the whole-page result, and the whole point is byte equality. The early return also needs care. A header with no pixels stops the drawing only when the rows are not made, because the header of a streamed page probably carries its size without its pixels. Checks such as frameOpaque still read the header.

Elsewhere, the viewer needs to open the image without decoding it, size the page without decoding it, and try DrawPageStreamed first. It falls back to activating the frame and calling DrawImageScaled when that returns NotImplemented. largeFrameRows also moves its size threshold into readFrameRows. The test should draw a banded page through DrawPageStreamed and through DrawImageScaled, at nearest and low quality, and compare every pixel.